Several editor pages lay out badly. On the classification page the two classification boxes share one grid with the text fields below, so the rows of fields and their choice pairs line up with the boxes rather than filling the page naturally. On the linked-image design page the picture panel does not fill the design area, and one link button sits at its bottom edge. The short text fields in the two group boxes and on the pyramid page come out too narrow to read their contents. These pages should look tidy and usable without resizing the window.

On the classification page, the two boxes built by caixaclasifica go into row 0 of the grid at columns 0 and 2, each spanning two columns. Label25 and the chtxtcla check box span four columns. The six line edits sit in column 0, with their radio pairs in column 1. That gives the grid four columns, but apart from Label25 and chtxtcla only the top row uses the right-hand two. The first box's width therefore sets the widths of the edit and pair columns, and the second box sits over empty columns. The grid mixes two unrelated alignments, and that is the cause.

I want to take the boxes out of the column structure. I'll put both in their own QHBoxLayout and add that layout to the grid at row 0, spanning two columns. The label and the check box then span two columns as well. I'll give column 0 a stretch of 1 so the edits take the spare width and the pairs stay compact. I could instead give the grid four real columns with spacers, but that keeps the coupling. A nested row is simpler and leaves the edit and pair rows as they are.

On the design page, `area` has only a minimum size of 560 by 360. The PictureBox Image35 is placed with a fixed geometry of the same size. When the layout grows the area, the picture does not follow, and empty space appears beside it. SpeedButton154 sits at (532, 332), in the bottom-right corner. I'll give the area a fixed size of 560 by 332, set the picture to the same geometry, and move the button to (532, 0) so it rests in the top-right corner. The other movable pieces, Panel45 and the link buttons, are positioned inside the area, so I still need to check that their positions and drag limits stay within 332 pixels of height. The same goes for the code that loads or saves their coordinates. Any offset that assumed the old 360 height would now fall outside the area.

The LimitedEdit fields in GroupBox51 and GroupBox52 hold up to 22 characters. Each sits in the group box's own layout, and the box is added to the row with Qt::AlignTop and no stretch. The fields therefore shrink to their size hint, which is too narrow for that text. After filling each box, I'll give every LimitedEdit a minimum width of 220, using findChildren so it covers every edit the box owns. The pyramid edits hold 20 characters and are centred with Qt::AlignHCenter, so they also fall back to their size hint. I'll create each one, set a minimum width of 200, and then add it centred.

The same kind of problem shows up in related files. The puzzle page's row and column edits need a fixed width, its shape previews need proper pictures, and the edit inside ranurason needs a minimum width of 80. I'll handle those as part of the same pass so the pages look consistent.

A test should build each page and check a few things. On the classification page, the grid should use only two columns and both classification boxes should share the same parent layout. The design area should report a fixed 560 by 332 size, and SpeedButton154's geometry should lie inside it. Every LimitedEdit in the two group boxes should have a minimum width of 220, and each pyramid edit a minimum width of 200. It would also help to check that a link position saved near the old bottom edge still loads inside the smaller area.